Ending the running program of an infected file has to hit exactly that file. Today a process can be picked by name alone. On NT-family systems, which identify processes by performance-data instance name, a clean program with the same file name in another folder (for example C:\OTHER\EVIL.EXE next to C:\DIR\EVIL.EXE) is at risk. On Windows 98 the infected program may not be recognised when the process list reports its path in short 8.3 form. Only the process running the infected path should be ended. When its path cannot be confirmed, nothing should be ended.

The disposition code has a static helper, same_file. It treats two paths as one file when they are equal ignoring letter case, or when GetShortPathNameA gives equal short forms for both. It returns false if either conversion fails or does not fit its buffer. The process-kill code needs the same test. I am moving the helper out of the disposition file into the memory module's process API, so one definition serves both callers. The disposition file then includes memory/process_api.h and keeps using it. I still need to check every caller of same_file builds against the new header.

The performance-data method only has instance names like "EVIL", and different folders can share those. So a name match is only a candidate. I have to read each candidate's full image path through the process-status library and confirm it with same_file before terminating anything. If psapi.dll cannot be loaded, I would rather end nothing and return 0 than fall back to the name alone. The ToolHelp method on Windows 98 reports snapshot names that may be short paths, such as C:\PROGRA~1\EVILTO~1.EXE. A plain case-insensitive compare misses those, so it should also go through same_file.

The tests should pin all of this down, for both the NT4 and Win7 machine families. With a clean look-alike at pid 20 and the infected file at pid 21, kill_process_of_file returns 1 and terminated holds only 21. After psapi.dll is marked missing, a second infected instance at pid 22 stays alive and the return is 0. On Windows 98 the look-alike, whose short file name is identical, is placed first in the process list. Only pid 4 ends, and no message box appears.